The test tables for converting text to a 16-bit integer, checking integer text and checking settings carry rows that say nothing their neighbours don't already say. Each extra row is something to read and keep up to date when the rules change. Along with a wider tidy-up of the test sources, these tables should be cut back so that every remaining row pins down a distinct behaviour. Nothing the tables currently guard should be left unguarded, and no product behaviour should change.

The ConvertToInt16 table has a "plain" row for u"12" and an "inner space" row for u"1 2". IsIntegerText has an "empty" row expecting NotInteger. CheckSettings has "divide empty" and "divide negative" rows, both expecting kBadDivideLengthMessage at step 1. Each looks like it repeats coverage held elsewhere. "spaces around" reaches Ok and 12 through the same digits, only with padding. "not a number" already covers the NotInteger outcome. "divide fraction" and "divide rounds to zero" already reach the same divide-length notice. Those two settings rows really test the conversion and the sign, not the order of checks.

I prefer dropping rows to merging or rewording them, because the table shape and the loop stay as they are. Before I delete anything, I still need to confirm that each removed case has a real substitute. Empty text and a negative number should still be refused somewhere, probably by ConvertToInt16 rows outside this table's slice or by the check on the divide length itself. An inner space should still give NotANumber, probably covered by the other malformed inputs such as "1,000" or "tab is not a space". If any of these turns out to be the only row guarding a rule, it stays.

The same tidy-up touches other test files. The tidy_bytes test folds its reading and editing tables into one, and the fault-injection loop is reindented to use a structured binding. The fake file system's Close now reports a descriptor it never handed out. These changes are separate from this file but fit the same aim. After the trim, the remaining rows should still fix round-half-to-even, the refusal of non-numbers, the last-point rule in IsIntegerText, and the order of the settings checks. The suite should still pass unchanged.